Text files that are not CP1251 or UTF-8 come out garbled. A file saved as "Unicode" by the Windows editor is UTF-16 with a byte-order mark. Today it is read byte by byte, so it yields stray marks and NUL characters in place of text. Russian text saved in KOI8-R is taken as CP1251 and turns into the wrong letters. Both kinds of file are common among Russian users. Both should decode to readable CP1251, just as UTF-8 input does now. Plain CP1251 files must keep working exactly as before.

DecodeText hands RTF to RtfToText first. Otherwise it drops a UTF-8 byte-order mark, runs Utf8ToCp1251InPlace and normalises line ends. That conversion reports whether it did anything, but the result is ignored. Any bytes that are not UTF-8 are simply treated as CP1251. That assumption fails in two common cases. UTF-16 puts a zero byte beside every ASCII character, so the output is full of NULs and the Cyrillic turns to junk. KOI8-R keeps the same letters at different positions, so CP1251 readers see nonsense.

For UTF-16 I only act on a byte-order mark, FF FE for little-endian or FE FF for big-endian. Guessing UTF-16 without a mark is too risky, and the editor I'm targeting always writes one. The check goes after RTF and before the UTF-8 mark. Neither two-byte mark can start valid UTF-8, so the order is harmless. I read code units after the mark and join a high surrogate with a following low surrogate. Each code point goes through the existing UnicodeToCp1251, and a negative result becomes '?', the same rule the header gives for UTF-8. An unpaired surrogate probably also maps to '?'. A trailing odd byte is dropped because the loop needs a full unit. The result still goes through NormalizeLineEnds, since such files usually have CR LF endings.

KOI8-R has no marker, so a heuristic has to decide. I only consider it when Utf8ToCp1251InPlace reports that it did not convert, so real UTF-8 keeps priority. Russian prose is mostly lower case. Its lower-case letters sit at 0xE0–0xFF in CP1251 and at 0xC0–0xDF in KOI8-R, so I count both ranges. KOI8-R wins only with strictly more, which leaves ties with CP1251 and keeps current behaviour for ambiguous input. I also count bytes in 0x80–0xBF, leaving out 0xA3 and 0xB3 because those are ё and Ё. In KOI8-R that range is box drawing and signs. If those bytes are not fewer than a quarter of the KOI8-R letter count, the input is likely damaged UTF-8 or some other encoding. In that case I leave it untouched rather than convert it wrongly.

I could hand-write a KOI8-R to CP1251 byte table, but that would be a second table to keep correct. Instead I store the upper half of KOI8-R as Unicode and build the byte table once, lazily, through UnicodeToCp1251. That way any character CP1251 lacks, such as most box drawing, becomes '?' the same way as elsewhere. Bytes below 0x80 are identical in both encodings, so I leave them alone.

The header comment for DecodeText also needs updating. It should say that UTF-16 with its mark becomes CP1251, and that other bytes are CP1251 unless reading them as KOI8-R gives more lower-case Cyrillic. Callers probably need no change, because the signature stays the same. Utf8ToCp1251InPlace's return value needs a look to confirm it means "converted" in the way I rely on.

Tests should pin down several cases:
- UTF-16 LE and BE with marks decode to the right CP1251 text, with CR LF normalised.
- A surrogate pair becomes a single '?'.
- A trailing odd byte is ignored.
- A KOI8-R Russian sentence becomes correct CP1251, ё included.
- An ordinary CP1251 sentence passes through unchanged, and a tie also stays CP1251.
- Input heavy in 0x80–0xBF bytes is left as is.
- UTF-8 input, with or without its mark, still takes the UTF-8 path.